Menu shortcut texts show key names such as "Ins", "Del", "Ctrl" and "Alt" only in the languages Qt itself translates. For the application's standard language (Portuguese, judging by the dialog captions), those names stay in English. Shortcut labels in menus should be in the same language as the rest of the standard texts, so that pop-up menus read consistently.

ShortCutText builds a Qt key combination from the shortcut's modifier bits. It returns QKeySequence's NativeText rendering directly. Qt localizes those key and modifier names only where it ships a translation, so in our standard language they come out in English. Other parts of the VCL layer, such as the MessageDlg captions and buttons and the grid's no-data text, now route their literals through vcl::StandardText. The shortcut text should go through the same table.

My plan is to split Qt's string on '+', pass each piece through StandardText, and join the pieces again with '+'. Any piece the table doesn't know presumably comes back unchanged, so languages Qt already handles are left alone. Converting with detail::S and detail::Q keeps the QtBridge conventions. One edge case is the plus key itself, whose native text contains a '+'. Splitting gives two empty pieces there. The join should still rebuild "+" as long as empty pieces map to themselves, but I should check StandardText's behaviour with an empty string. A test should open a pop-up menu holding Insert, Alt+Enter and Ctrl+Delete shortcuts and check the item texts in the standard language.